When the main window is asked for a content size larger than the screen, especially on a laptop at a larger scale factor, it is resized to that size first and only then pulled back onto the screen. The window should take a size that fits the screen frame and all, with its controls scrolling rather than squeezed over each other.

Today setContentSize clamps the requested size to kMinimumSize and calls resizeContent. That helper activates the layout and resizes the window to the content plus whatever the menu bar adds. Only afterwards does setContentSize call fitToScreen(*this). So the window is resized to a possibly oversized size, and fitting then works only from the window as it stands, without knowing what size was asked for. I am reworking fitToScreen to take the wanted size and choose the final size itself within the available room, allowing for a scroll bar where only one direction is short. The window therefore only needs to compute its wanted size and hand that over.

So I am turning resizeContent into sizeFor(QSize). It still activates the layout and measures size() minus centralWidget()->size(), but it returns the window size instead of applying it. The minimum clamp becomes expandedTo(kMinimumSize). Layout resizes to sizeFor(kDesignSize). The header declaration must change to match. Once fitToScreen wraps the central widget in a scroll area, sizeFor's subtraction should still hold, because the central widget fills the content area either way. A test should open the window on a small screen and check that its frame lies within the available geometry and that its controls do not overlap.